A NaN loop value is written with its sign when the sign bit is set. On x86 that happens when a `!for` loop steps from inf by -inf, and the continuation line then reads "-nan". Since a NaN's sign means nothing, loop values should always be written as plain "nan", never "-nan".

Today sixDigitText takes whole numbers below a million through QString::number. Everything else goes through the C library's "%g"-style formatting, which keeps exact ties rounding to even. The C library writes a NaN's sign bit, so a NaN with its sign set comes out as "-nan". On x86 the sum of two opposite infinities has that sign set, so a loop like "!for i inf -inf -inf" yields "-nan". I add an early std::isnan check that returns "nan". It goes after the integer shortcut, which a NaN never takes because the comparison fails, and before the C-library path. Writing "nan" myself is simpler and cheaper than trying to clear the sign and hope the library agrees.

The header comment should say that infinities come out as "inf" and "-inf" and a NaN as "nan". In the text tests, I keep the plain NaN case and add -std::nan("") expecting "nan". I also add continuation-line cases that step into inf, -inf and nan.